In the PDF evidence documents, table cells are always a single line. Text wider than its column is set smaller, down to 5 pt, and then clipped. A long digest or version list can therefore lose characters, or come out too small to read. Evidence is only useful if it can be read whole. I want over-wide cell text to shrink only a little and then wrap onto further lines of its row, so nothing is clipped. I also want paragraphs that can be drawn as bulleted list items.

Today the layout header describes tables whose cells are all one line. A cell's text shrinks down to `min_font_size`, which defaults to 5, and whatever is still too wide is clipped. For a 64-character hex digest in a 70 mm column, that means either a size around 5 pt or lost characters. Neither is acceptable for evidence.

I considered keeping the shrink-only path and just lowering the floor further. That only makes the problem worse. Instead I'll raise the floor to 6 pt and wrap any text that would need a smaller size. Wrapped text stays at the table's own size, not the shrunken one. It breaks at blanks where it can, and between characters when a token has no blanks, like a digest.

A row then becomes as tall as its tallest cell. That needs a cap, or one huge cell could be taller than a page and never fit. I'll limit a row to half a page and clip the lines beyond that. Page breaking and header repetition now have to work with variable row heights.

Separately, `Paragraph` gains a `bullet` flag. A round bullet is drawn before the first line, and every line is indented past it.

Tests should check several things. Short text stays at full size. Text that fits at or above 6 pt shrinks onto one line. A digest that would need about 5.24 pt wraps at 7.2 pt into 46 and 18 characters. Text with blanks breaks only at blanks. Every line starts at the padding and stays inside the column. The next row starts below the last wrapped line.